The status text is tacked onto the "Watch" label, under "Watching …", where a long message is cut off and runs over other controls. The longest case is a picture of the wrong size with too many colours. It should have a place of its own in free space inside the unused-pixels frame, wrap, and scroll so that all of it can be read. The "Fit to Atari" size warnings should say what it will actually do for each size. Saving a colour map before any analysis should not name a bogus "_pmg.bmp". Wordless controls should say in their tooltips what a click does.

Today the status text shares a label with the watch state: `WatchLabel` shows "Watching second.gif" and then, after a newline, whatever the last command said. With no watch running it shows the status text alone beside the "Watch" control. That label sits in a small fixed spot. The messages keep growing, and the too-many-colours advice now also mentions "Analyze LINEs". A picture of the wrong size with too many colours stacks the size warning on top of that, and the result no longer fits. I want two labels. `WatchLabel` keeps only "Watching …", and a separate `StatusLabel` holds the status text.

For the status label I reuse the scrolling-text approach the export note is getting: a frameless `QScrollArea` with a word-wrapped, selectable plain-text `QLabel` inside it, no horizontal scroll bar, and its name plus "Area" as the area's object name. A bigger fixed label would just move the clipping somewhere else, and eliding would hide exactly the advice people need. Scrolling keeps the whole text readable in a fixed place. The place itself is the free space inside the frame of the unused pixels (`Bevel2`), because that frame is the one thing it may overlap.

The test for this checks geometry rather than exact pixels. `StatusArea` must lie inside the window's rect. It must not intersect any direct child except `Bevel2` and separate windows. Then I produce the longest text: a 500 x 300 picture with 40 grey levels, which gets both the size warning and the colour advice, with exactly one message box. The label must show `S().StatusText`, and that text must contain "Analyze LINEs". After `processEvents` I check four things. The label is at least as tall as `heightForWidth` of the viewport width, so nothing is clipped. It is taller than the viewport, so the case really exercises scrolling. The vertical scroll bar's maximum covers the difference. And word wrap is on. The existing status test switches from `WatchLabel` to `StatusLabel`, and its comment no longer says "beside Watch".

The wrong-size warnings currently end with the same "scales it to the screen" for every size, which is vague. The test cases should pin the specific wording for each size. A 192-wide picture doubles every pixel across. A 100 x 50 picture keeps its size and is centred on black. A 360 x 200 picture is scaled down to the 336 pixels a television shows across and centred. A 640 x 480 picture is scaled down to cover the screen, keeping the middle. A 500 x 100 picture is scaled up to cover, keeping the middle. I add the 100 x 50 and 360 x 200 cases so each branch is covered. What "Fit to Atari" itself does still needs a look, so the wording matches it.

Saving a colour map before any picture is chosen currently says "nothing was written to _pmg.bmp". That file name is an empty picture name with the suffix glued on. It should instead say "No colour map to save yet: nothing was written. Analyze a picture first." The status text was left empty in that case. I would rather it repeat the message, so the test expects `StatusText` to equal the second message. The first message, about test.bmp, stays as it is.

Finally, the tooltips. The count strip (`Peer(2)`) keeps "How many colors" as its first line and now adds what a click shows, starting "A click shows the picture as analysed". `Peer(4)`, `Peer(5)`, `Peer(6)` and radio group 3 show no words of their own, so each tooltip should mention a click. I only check for "click" there so the phrasing can still change. The cursor checks stay as they are.